The driver's control-code table only says its codes come from kpxadac_ioctl.h. It does not say why it is a separate copy, so someone could try to include that header or let the two drift apart. The comment should give the reason and the rule for keeping them in step.

This file defines its own BOARD_CODE macro and the IOCTL_* constants, such as IOCTL_SET_FPGA_BITSTREAM at function 0x800 and IOCTL_GET_BOARD_ID at 0x801. The comment above them points to host/driver_interface/kpxadac_ioctl.h as the source but gives no reason for the duplication. That header is C++ using constexpr. This driver is built as C for Windows and deliberately uses none of the SDK's headers, as a third-party driver would, so it cannot include it. Without that stated, the copy looks like an oversight waiting to be "fixed".

The code stays as it is; only the comment changes. It will say the table is a C copy, explain why, and set the rule that any request added to the header is added here too. The simulator's register comment is being reworded in the same spirit, so the two explanations match. Nothing changes at runtime. A check that the two tables agree would still be useful, but whether one exists needs a look.